Today the table library reports column problems with plain std::invalid_argument. That covers unknown column names, length mismatches, unread columns used as values, appending incompatible kinds, joining an unread column with a read one, and joining tables with row indexes. Callers such as the plotting and cleaning code cannot tell these apart from other bad-argument errors raised elsewhere. The library should throw its own dedicated table error type for these cases. The messages should not change, the documentation should name the new type, and the tests should expect it.

At present the table code throws std::invalid_argument whenever a column is at fault. Table::column(name) does it for an unknown name. checkLength and replaceColumn do it when the row count differs. throwUnread does it when an unread column is used for sorting, dropping duplicates or conversion. Column::append does it when the kinds do not fit, and join does it for unread/read mixes and row indexes. Out-of-range positions throw std::out_of_range, and misuse of an unread column's values throws std::logic_error. Those two should stay as they are. The problem is that std::invalid_argument is generic. The plotting layer already has its own InvalidValueError, and anyone catching invalid_argument around plot_zephra_df or clean_df also catches errors that have nothing to do with columns.

I will use a ColumnError type declared in a new table/errors.h. column.h and table.h will both include it, and every one of those throw sites will move to it with its message kept word for word. The tests still match text like "no column named 'wind'", so the wording must not change. I am keeping out_of_range and logic_error as they are, because they signal different faults: a bad index and a programming misuse. I will probably derive ColumnError from std::invalid_argument, so that existing catch sites keep working. That still needs checking against the errors header.

The doc comments in table.h, column.h and the zephra headers have to name the new type. The tests should expect table::ColumnError wherever they now expect invalid_argument, and that includes the join tests, the unread-column tests, clean_df on a missing column, and plot_zephra_df. The logic_error and out_of_range expectations should stay unchanged.